A long track reaches the map composer in several batches of points. Each batch is drawn as a separate polyline, so the map shows a visible gap between the last point of one batch and the first point of the next. Tracks should be drawn as continuous lines, however many batches they arrive in.

Right now drawPointBatch builds run_ only from the points of the current call. It converts each point with geo_to_screen and splits the run when x jumps by more than about half the width, which means the line wrapped round the antimeridian. Then it flushes. Nothing carries over between calls, so the segment joining two consecutive batches is never drawn. I want to remember the last drawn screen point of a batch, along with its MapPoint index, in a small continuation_ member. The next batch is seeded with that point only when its first point's index is exactly one more. This way an unrelated batch, or one whose first points were skipped, is not falsely joined.

Edge cases: kItemBegin and kItemEnd must clear the continuation so separate items never connect. The continuation is cleared before looping and set only when the final point converts. If the last point fails geo_to_screen, no stale join happens. The seeded point also sets previousX, so the existing antimeridian check still applies to the join. The test should deliver one track in two batches and check that the line is filled between the batch boundary and the next point.